When the "取" button reads temperature and pressure, or a mode radio switches target recognition, a failed instrument reply goes unnoticed today. The edits show values the instrument never confirmed, or ATR is left in the wrong state. The user should get a notice when this happens, and the weather edits should keep their text.

Today Button22Click calls WeatherFromInstrument and writes its result into Edit3 and Edit8 with no check. WeatherFromInstrument ignores what GetAtmosphere returns. Because tp starts from the edit values, a failed read hands back the old numbers reformatted to one decimal, so they look as if the instrument supplied them. ModeRadioClick has the same gap: ApplyMeasureMode discards the result of SetAtrEnabled, so a refused ATR switch is silent. I give both helpers a std::string& error out-parameter and keep the page thin. In Button22Click a non-empty error means I show it through ctx_.dialogs->notice and return before SetText, so the edits stay untouched. In ModeRadioClick a false return from ApplyMeasureMode leads to a notice.

MeasureMode is still assigned even when the switch fails, and acceptedMode_ is updated before the driver call. The dialog therefore reports the failure but does not roll the radio back. An out-of-range mode returns true with an empty error.

Tests should pin down three things. A failing GetAtmosphere returns the edits unchanged and gives WeatherNotRead. A refused SetAtrEnabled gives AtrNotSwitchedOn or AtrNotSwitchedOff while MeasureMode is still set. The error is cleared on success. Any other callers of these helpers probably need updating too.